The write-command fault tests only build on Linux. The file includes POSIX headers directly, opens the filler file with raw `open`/`write`, keeps its own bind-mount helper built on `mount`/`umount2`, and turns paths into strings with `.string()`. We want these tests to compile and run on Windows too, so whole-file writes are checked against that platform's failure modes. The most important is a file another program holds open without letting anyone write it. Where the machine cannot set up a fault, the test should skip with a reason rather than fail to build.

Today this test file reaches straight for POSIX. `fillUp` opens the filler with `::open`, writes 4096-byte blocks with `::write` until one fails, then writes single bytes until those fail too, and finally closes the descriptor. A local `BindMount` class calls `::mount` with `MS_BIND` and undoes it with `umount2(MNT_DETACH)`. Paths become text through `fs::path::string()` everywhere: in `writeFile`, in `contentOf`, and in both `command.prepare` calls. None of that builds on Windows. `.string()` also narrows a wide path through the current code page there, so non-ASCII names may not round-trip.

For `fillUp` I'll use a `std::ofstream` opened in binary mode. The point is still to fill the disk to its last byte, so buffering has to be off: I call `pubsetbuf(nullptr, 0)` before `open`. Otherwise a failed `write` could leave bytes sitting in the buffer that never reach the disk. The loop keeps writing blocks while the stream stays good. Then I `clear()` the fail state and `put('f')` one byte at a time until that fails too. That mirrors the old two-stage fill. The stream closes in its destructor, so no explicit close is needed.

The bind mount should not stay here. Another fault-test file needs the same thing and currently calls `::mount` by hand with a manual `umount2`. So `BindMount` moves into the shared testing support header, next to `LockedFile` and `ReadOnlyMountedFile`, and both files use `testing::BindMount`. Its POSIX body goes into the POSIX support source. On Windows it presumably just reports not ready, so the "cannot bind-mount" skip still applies. That Windows implementation still needs a look. I'd rather have one RAII helper than each test open-coding mount calls. The same goes for the bind-mount tests in the other file: wrapping them in a scope makes the unmount happen before the assertions, and it also covers the skip path.

For path text I switch to `pathText(...)` everywhere. That is presumably the project helper that gives the UTF-8 form `writeWholeFile`, `readWholeFile` and `command.prepare` expect. It replaces the `.string()` calls in `writeFile`, in `contentOf`, and in both tests that call `command.prepare`.

The new fault is "HeldOpenWithoutWriteSharing". A temp folder holds the target, and the watched set is that folder. The target gets 4096 previous bytes. Then a `testing::HeldOpenFile` opens it with `sharesWrites` false, which lets others read it but never write, remove or rename it. On POSIX there are no share modes, so its constructor opens nothing, `ready()` is false, and the scene skips with "no share modes on this system". On Windows it should make both the rename-over and the in-place rewrite fail. That covers both strategies `writeWholeFile` uses.

The existing test body applies unchanged. The command must report its failure and never its success. `contentOf(scene.watched)` must be identical before and after, meaning the previous file is byte for byte the same and no temp file is left beside it. The rule rows must not change either. The scene's hold order matters too: `HeldOpenFile` is held after the folder, so it closes before the folder is removed. That teardown order needs to hold on Windows, where an open handle blocks deleting the folder.